The test sources can't be built together in one combined compilation. Several forecast and chart test files each declare their own helper constants and functions with the same short names, such as a "now" time, a "day" length and byte units, in anonymous namespaces. When the files are compiled as one unit, those names clash, and some of them have different values. The space-forecast tests should build alongside the other test files without clashes, and every test should check exactly what it checks today, with the same timestamps and boundaries.

The space-forecast test file keeps two file-local constants in an anonymous namespace: `kNow`, a fixed timestamp of 1'700'000'000 seconds, and `kDay`, 86'400 seconds. The `series` helper builds samples relative to them, and every `forecastSpace` call passes `kNow` as the current time. Used alone, that is fine, because an anonymous namespace keeps the names private to the file.

That protection goes away when several test sources are compiled into a single translation unit, which is probably how the test sources are now being built. Every anonymous namespace in that unit then belongs to the same scope. The trends-logic tests also define `kNow` and `kDay`, and their `kNow` is a different value, noon UTC on a date in 2027. The file-list tests define `kNow` as 1.8e9. Two definitions of the same name in one scope is a redefinition error whether or not the values agree. Here they don't agree, so this cannot be fixed by sharing one definition.

I could take this file out of the combined build, or wrap each file's helpers in a named namespace. The first gives up the point of combining. The second means adding `using` lines or qualifying names in every test body. Renaming is the smallest change that removes the clash and keeps each test readable. The other files are getting file-specific prefixes such as `kTrendsLogicNow` and `kFileListLogicDay`. For this file a prefix isn't needed: `kToday` and `kOneDay` read naturally in expressions like `kToday - 3 * kOneDay`. They only need to differ from the names anywhere else in the combined unit. I still need to check that no other test source uses these two names.

The values stay the same. `kToday` remains 1'700'000'000 and `kOneDay` remains 86'400. Several tests depend on exact boundaries. One checks a sample span of 2 days minus one second (`2 - 1 / kOneDay`) against exactly 2 days. Another puts an extra sample at exactly 30 days old and at 30 days plus one second, checking that the 30-day window includes the first and drops the second. The noisy-sample case expects a least-squares slope of 90'000'000 bytes a day from samples one day apart. Each of these depends on the day length and the fixed "now" being unchanged, so the rename must cover every use. A missed use would not compile anyway, because the old names no longer exist in this file.

The same clash affects the other files in the combined build. The trends-logic tests rename their day, MB, GB, now and minus-sign constants. The file-list tests rename their constants and their `names` helper. The trends-view tests rename their day, MB and GB constants and `writeText`. Whatever other duplicate helper names turn up when the files are compiled together will need the same treatment.

No new test is needed, since behaviour is unchanged. The checks are that the existing space-forecast cases still pass with their current expectations, and that the test sources compile together without a redefinition error. The checks that most need to keep their meaning are the two-day minimum span, the window cutoff at exactly 30 days, the shorter 7-day and 10-day windows, and the fitted slope of 30'000'000 bytes a day with 30 days left.